The C++ query-conversion code still reaches several Python-level helpers by passing their names as strings to a generic `sm::call` dispatcher. These helpers include augmenting synonyms with attribute-value synonyms and seeding a sentence's schema entities from a previous SRO schema. A misspelled or renamed helper only fails at run time, and the call sites carry no declared signature. Sibling files are moving to typed, declared entry points. This file should follow so that every helper it uses is declared, with unchanged behaviour and results. Per-sentence parsing should also get the same per-call lookup caching scope that the rest of the conversion pipeline uses.

Today `choose_connector_and_convert` calls `augment_synonyms_with_attribute_value_synonyms` and `append_SRO_sentences_schemas_to_sentence_schema_entities` through `sm::call` with a string name. Each result is then unpacked into a 2-tuple and a 6-tuple. Nothing ties those strings to a declaration, so the compiler cannot catch a drift in name or arity. The other conversion files are switching to `sm::late::` wrappers declared in per-area headers, such as text_matching, metadata_lookups and entity_type_resolution. This file should use the same wrappers for consistency.

The plan is to include delimit_context.hpp, attribute_value_synonyms.hpp and table_index.hpp, and replace the two string calls with `sm::late::augment_synonyms_with_attribute_value_synonyms` and `sm::late::append_SRO_sentences_schemas_to_sentence_schema_entities`. I'll pass exactly the same arguments, including the `"session"_a = py::none()` keyword. The `conv::unpack(..., 2)` and `conv::unpack(..., 6)` handling stays as it is, so the arity checks and the order of the unpacked fields stay the same. I'm not adding a local C++ reimplementation of these helpers. That would duplicate logic that still lives elsewhere, while the typed wrappers keep a single source of truth. Sibling files pass `zv::omitted(...)` for skipped positional parameters. These two calls pass every positional argument, so they probably need none, but I still need to check the declared signatures.

`parse_SVO_structures_into_query_SRO_sentence_schemas_for_one_sentence` already opens a `ConversionMemoScope`. I'll add a `TableIndexScope` beside it so table-index lookups are cached for the duration of one sentence and released at the end. A test should run the full conversion on a sentence that exercises both the attribute-value synonym path and a seeded SRO start sentence. It should assert that the generated query and the schema entity lists match what they were before. It should also check that repeated sentences don't see stale table indexes.